Exporting a bitmap as source code gives no sign of progress. A large image can produce many megabytes of text, and the caller sees nothing until the whole file is written and flushed. The export options already carry a progress callback next to the cancel flag, but the text-writing step never calls it. Exporting should report how far along it is, as bytes written against the expected total, at regular intervals and once more when the file is safely flushed. That way a window can show a status or progress line during long exports.

Right now ExportBitmapSource passes only options.cancel down to WriteText. WriteText wraps the PlainBufferedFile in a BufferedFileConsumer and gives it to FormatBitmapSource. The formatter pushes text through the consumer in two ways: the call operator with a piece and a length, and the Room/Take pair where it writes straight into the file's buffer. Neither path counts anything, so the progress callback in SourceExportOptions is never called. The fix is to hand WriteText the whole options struct and count the bytes at the consumer boundary.

I don't want to change BufferedFileConsumer itself, because it is probably shared with other writers. Instead I'll wrap it in a small CountingConsumer. It exposes the same Cancelled, call, Room and Take members and forwards each one. After a successful call it counts the bytes actually taken, and it counts only when taken is greater than zero, so a failure or short write adds nothing negative. On Take it counts the committed length. Room just forwards, since no bytes are committed until Take. A ProgressCount holds a pointer to the callback, the total, what has been written, and the next threshold.

For the total I'll use BitmapSourceLength with the same arguments the formatter gets. I still need to check that it matches what FormatBitmapSource really emits; if it doesn't, the reported fraction will drift. The callback fires only when written reaches the next threshold. The threshold then moves to written plus kProgressStep (1 MiB), so one big piece can't cause a burst of calls. The empty-function check sits inside Add, so an export without a callback costs only an addition and a comparison or two per piece.

The final report comes after FlushOrFail succeeds, not when formatting ends. "Done" should mean the bytes reached the file, and a flush failure or cancellation should never end with a report that looks complete. The error path keeps its old meaning; it just reaches failure through consumer.file now. A test should check several things. A callback sees increasing values roughly a megabyte apart. The last call has written equal to total. No call follows a cancelled or failed write. An export with no callback still works.